Client threads that poll the live ring for lines on their own only notice new data when they next look. During a burst of appended lines, such a reader can fall far behind before it wakes up, so it builds up a large backlog and risks passing its cap. Readers that are well behind should be woken promptly when a burst comes in, without adding per-line system calls for the producer.

Right now Append pushes the line, moves FEnd forward and works out whether the slowest reader is more than FMinCap bytes behind. Then it calls Wake, and Wake only reaches readers waiting on the signal word. A TClientThread that looks for lines by itself, and waits on its own FWriteEvent, is not woken by this. In a burst it keeps sleeping until its next look, and meanwhile the gap keeps growing. My fix is to let Add take an optional event pointer, kept in the reader as FEvent. TClientThread::JoinRing passes &FWriteEvent. Under the lock, Append then sets the event of each reader that has one and is at least CWakeBytes (32 KiB) behind. I measure that distance with BytesAtLocked(FDone).

Setting events on every append would cost a system call per line, so I throttle it. The readers are scanned only when the slowest one is at least CWakeBytes behind and at least CWakeBytes have been appended since FWokenAtBytes. Readers added without an event keep working as before, because the default is null. The header comment needs to describe the new wake path. A test should check three things. A lagging reader's event is set once the gap reaches 32 KiB. It is not set again until another 32 KiB has been appended. Readers that are within range, or that have no event, are left alone.